The New, Option and Text dialogs each build their own OK/キャンセル button row by hand, with the same labels, default button, accept/reject wiring and right-aligned layout. Any tweak to that row has to be repeated everywhere. The dialogs should share one button-row definition while their behaviour and object names stay exactly as they are now.

In TfrmNew's constructor I create an "OK" QPushButton named Button1 and set it as default. I create a "キャンセル" button named Button2. I connect them to QDialog::accept and reject, then put both into a QHBoxLayout after a stretch. TfrmOption has the same block. TfrmText has it too, but with the names Button2/Button3 and the font button placed ahead of the stretch. I'll pull this into a shared helper in gui/app/dialog_buttons.h. It takes the parent dialog and the two object names and returns the finished QHBoxLayout. Passing the names in matters because TfrmText doesn't use Button1/Button2. Returning the layout, not a widget, lets TfrmText call insertWidget(0, fontButton) so the font button stays left of the stretch. QDialogButtonBox would be the obvious alternative, but it changes button order per platform and loses the object names.

The helper has to keep "OK" as the default button and the exact labels. The buttons must stay children of the dialog so findChild by "Button1"/"Button2" still works. A test should open TfrmNew and look up Button1 and Button2 by name. It should check the text and isDefault. It should check that clicking Button1 returns Accepted and clicking Button2 returns Rejected. I also still need to check whether the QPushButton include in this file is still needed.